Character classification in the tokenizer is slow on ordinary text. Every check for control characters, punctuation and nonspacing marks does a binary search over a range table, even for plain ASCII. The whitespace check always calls into ICU. These functions run once per code point in normalization and pre-tokenization, so the cost grows with input size. ASCII makes up most real-world text, so we want those lookups to be close to free. Results must not change for any code point, ASCII or otherwise, and the existing reference tables stay the source of truth.

Right now `in_ranges` takes a reference to a sorted `CodePointRange` array and runs `std::upper_bound` on each call. It then checks whether the code point falls inside the preceding range. `is_control`, `is_punctuation` and `is_nonspacing_mark` all go through it. `is_whitespace` calls `u_isUWhiteSpace` directly. None of these has a shortcut for the ASCII case, which is most of what passes through them.

For the range-based classes I want a 128-entry boolean table for each class, built from that class's own ranges. That keeps the reference tables as the only source of truth and adds no hand-written ASCII lists that could drift. I can make the table a function-local static if the range array becomes a template parameter (a `const auto&` non-type parameter). Each class then gets its own instantiation and its own static, initialized lazily and thread-safely. I could instead precompute a bitmask per table next to each array. That would mean more plumbing for every class, and the static inside the template gets the same result. The fill loop has to stop at both `range.last` and 128. Otherwise a range that starts in ASCII and runs past it would write out of bounds. Code points at 128 and above still use the binary search, so their results are unchanged.

For whitespace I can write the ASCII answer inline: space, plus tab through carriage return. That covers tab, LF, VT, FF and CR. Those are the ASCII characters with the Unicode White_Space property, so the result should match `u_isUWhiteSpace` for code points below 128. It's worth a quick check that 0x1C–0x1F are not White_Space in ICU's definition. I believe they are not, so excluding them is correct.

Call sites change from `in_ranges(kControl, cp)` to `in_ranges<kControl>(cp)`. The arrays need linkage that allows them as template arguments, so the `.inc` declarations probably need a look. The include order also moves, and `<array>` becomes necessary. A test should compare every code point from 0 to 127, plus boundary values such as 127, 128 and the edges of the ranges, against the binary-search and ICU results. That pins down that the fast path matches the old behaviour exactly.